The report builders take the person as a plain QString, so any string can be passed where a person's identity belongs, and nothing tells it apart from a name or a date text. Reports should accept only a real person identifier, keeping report entry points consistent with the store.

Today MonthlyBasic's cursor overload takes `const QString& person`, forwards it to `cursors.GetRPer` with the month's first and last days, and then builds from the period read. The other cursor overloads also take the person as a QString: WeeklyComparison and CollectYearRisks forward it to `cursors.GetRPer`, while MonthlyAdditional, ControlSummary and CollectAsthmaControl pass it to `stats::readPeriodRows`. The ReportBuilder function-pointer alias also fixes that QString parameter. Because everything is untyped, a caller could pass any text and the compiler would accept it. Since the store has a `store::PersonId`, I want the reports to take that type too.

Changing only MonthlyBasic would break the ReportBuilder alias, because every builder has to match one signature. So the declarations and definitions of all the builders change together with the alias and the stats helpers. I should also check that readPeriodRows and GetRPer accept a PersonId. The overloads that take a PersonPeriod or PeriodRows keep their signatures, and so do the defaults, including pixelRatio = 1.0. Callers that now pass a QString need converting. The existing report tests are probably enough for behaviour. Beyond that, it is worth checking that every builder still fits ReportBuilder and that a month's output is unchanged.